When two copies of the converter start on the same download at nearly the same moment, both see the output file name as free. The encoder never overwrites an existing file, so one copy's encoder refuses, and that copy then deletes the file as if it were its own failed output. The other copy's finished or in-progress video is lost. A name that another running copy is converting to should count as taken, the same way an existing file does. A run should also never delete an output file that was already there before its encoder started.

Today ConvertBitBtnClick treats the output name as taken only when FileExists reports a file. In interactive mode that shows the miOutputExists message and returns. In auto mode it replaces the name with MakeUniqueFileName. The name is then free until an encoder actually writes it, and that can be some time later, after the join step. On the cleanup side, the refusal retry path (the one that turns CopySoundsPM off and rebuilds arguments) calls DeleteIfExists(outFileName) unconditionally, and deleteOutput deletes whenever encoderStarted is set. Nothing checks whether the file at that path belongs to this run. So when two copies race, the loser's encoder refuses the winner's file and the loser removes it.

The check is only on the file, and the file appears late. I need a claim on the name that exists from the moment the name is chosen until the run ends. Creating the output file early is not an option because the encoder refuses to replace any file. A QLockFile in AppDataDir works instead, keyed by a hash of the absolute output path so that any path maps to a valid short file name. I'll take the first 16 hex characters of a SHA-1. A conversion can run for hours, so I set the stale lock time to 0. The lock should then only go stale when its holder has died, not because of its age. tryLock(0) keeps the button from blocking. Only LockFailedError means another copy holds the name. Any other error, such as a missing data folder, counts as free, which keeps today's behaviour where locking isn't possible. The lock lives in a unique_ptr declared at the top of the function, so it is held for the whole of the function. That covers the run as long as RunWithProgress blocks, which it probably does. I also need to check that QLockFile's header reaches this file.

In auto mode, MakeUniqueFileName only steps past names that exist on disk. A name that is held but not yet written would come back unchanged. So I need a way to step to the next number whether or not the file exists: "clip.mp4" becomes "clip[1].mp4" and "clip[4].mp4" becomes "clip[5].mp4". I then pass that through MakeUniqueFileName again so it skips real files too. The bracket parsing has to stay narrow. It matches a trailing [digits] of at most nine digits and rejects stray brackets earlier in the base, so that names like "a[b]c" just get "[1]" appended. I cap the loop at 10000 attempts so it cannot spin forever. In interactive mode, a held name gets the same "output exists" message as an existing file.

The lock covers copies that start after this fix, but something else may still create the file while the join runs. So just before the encoder stage I record outputWasThere. Since the encoder never replaces a file, a file that was already there cannot be this run's writing. The pre-retry DeleteIfExists and deleteOutput both skip deletion when outputWasThere is true. outputExists and the rest of the result handling stay as they are.

Edge cases include a relative output path, which is resolved through QFileInfo so that two spellings of one path map to the same lock. Another is a crash that leaves the lock behind. QLockFile should treat that as stale once its holder process is gone, and I should confirm that holds for this setup.

Tests should pin down the name stepping on plain, numbered, bracket-laden and extension-less names. A second hold on the same path from the same process should fail while the first is alive and succeed after it is released. Finally, a file that exists before the encoder stage must survive both a refusal and a failure.